The MenuItemProxy operations that scripts can call (addSubmenu, remove, setCallback:, setKey:, setTitle:, submenu, enable, disable) carry no description. Their parameters have no names and their results no types. Script authors and generated API references therefore learn nothing about what each call does or answers. Each operation should describe itself, in the same way the menu and app bridge classes are being documented.

Today MenuItemProxy::scriptClass registers the eight operations with bare op calls. It maps selectors to script names and limits the exposed set with showOnlyOperations. Nothing records the purpose, parameter names or answers. The sibling classes (MenuProxy, App, IAP) are getting doc, params and return metadata through the same chained builder. The item class should follow the builder style so the documentation stays uniform. It would be wrong to keep a separate table of prose, because that could drift from the registrations.

Each op gets a doc string, chained right after it. setKey:, setTitle: and setCallback: name their parameter through params. addSubmenu returns "MenuProxy", and submenu returns "MenuProxy | null", since it answers null when the item has none. setCallback: matches MenuProxy's addItemWithTitle: the callback is fed the item's title as a string each time the item is chosen, so it uses answers("string") with answersRepeatedly. The setKey: doc has to list the modifier names honestly (caps, shift, ctrl, opt or alt, cmd), and I should confirm them against the parser. A test should check that every visible operation has a non-empty doc and the expected parameter names, return types and repeat flag.